Choosing "Print to File (PDF)" in the printer dialog with two copies of pages 2 to 3 should give a PDF that holds every copy, four pages in all. That should hold whether "collate" is ticked or not. Today the collate choice made in the dialog is not carried into the print settings, so what lands in the file depends on a default rather than on what the user chose. Users who print to a file expect it to match what a paper printer would produce. A test should pin this down for both collate settings.

In `TfrmPreview::printWith` the print settings are filled from the printer. It copies the page range, `copies` (at least 1, from `copyCount()`) and `duplex`, but never reads `collateCopies()`. So whatever collate field the settings have probably stays at its default, and the dialog's choice is lost. When the target is a PDF file the copies have to be laid out by our own code rather than by a device, so the collate choice matters for what we write. I set `settings.collate` from `printer.collateCopies()` next to the other fields. That keeps the dialog as the one source of truth instead of guessing a collate order for each output format. I still need to check that the print target actually honours the setting in both orders.

The test drives `printWith` with a real `QPrinter` in `PdfFormat`, writing into a `QTemporaryDir`. It uses range 2–3 and two copies, and loops over collate true and false under `SCOPED_TRACE`. It first asserts that the report has at least five pages, so the range is real. It then expects the responder to have shown nothing, and the file to contain exactly four pages.

To count pages without pulling in a PDF reader, I read the file as Latin-1 and count `/Type /Page` entries with a regular expression. A negative lookahead for letters stops `/Pages` tree nodes from being counted. A file that cannot be opened returns -1, so a missing file fails the check rather than passing by chance. This relies on Qt's writer storing page objects uncompressed, which I believe it does. The earlier copies test, which checks the collated order {2, 3, 2, 3} through the fake target, stays as it is.